Numbers shown in the menus are sometimes rounded wrongly. 2.675 should show as "2.68", and large values such as 123456789.125 should show as "123456789.13". A rounded value can also land outside its field's limits: 2.506 with a maximum of 2.506 must not display a number above that maximum. Products like 0.2 × 12.53 should give 2.506 exactly.

Today formatNombre multiplies the absolute value by 10 to the power of the decimal count. It adds a nudge of 1e-9 times the larger of 1 and that scaled value, rounds, divides back, and prints. The nudge grows with the value's size. For 123456789.125 the scaled value is about 1.2e10, so the nudge is about 12, far more than half a unit, and the result is wrong. For small values the binary error of 2.675 only gets covered by luck. I will instead take the shortest decimal text that reads back as the same double and round it half away from zero, digit by digit. A carry through a run of 9s that fills every digit prepends a 1. A non-finite value becomes 0, and the minus sign is dropped when every digit is zero.

Products of the motor current have the same binary noise. I will route both `produit` and the `champCrtFccPerm` maximum through `produitDecimal`, which reads the product back from `texteCourt`. Its comment says this keeps at most 15 significant digits. Rounding can still push an in-range value past a limit. So `formatDansLimites` steps one unit of the last kept digit toward the inside, but only when the value itself lies within min and max and the stepped value stays within both. Tests should pin down the examples from the header comments: 2.675, 123456789.125, 2.506 with max 2.506, and 0.2 × 12.53.